Long report commands such as `report` and the in-flight report can compute for a long time and only then find that the `--output` path is unwritable, for example a missing or read-only folder or a folder given as the file. They also build the whole report in memory before writing. The bad output path should be reported before any work starts, the report should stream out, and an existing file should be replaced only by a complete one.

Today `WriteReport` fills one string from `ReportJson`, `ReportHtml`, `ReportCsv` or `ReportText` and passes it to `WriteContents`, which calls `WriteFileAtomically` once at the end. So a bad path only shows up after `ComputeProjectReport` and possibly `ComputeInFlightReport` have run, and the whole report sits in memory. I am declaring a small `CliOutput` class in this header with three steps. `Open` runs before the computation and returns an exit status if it fails. `Write` takes each piece from the streaming `WriteReport*` functions. `Finish` completes the file or flushes standard output. It holds a `FileWriter` from common/file_write.h, and I still need to check that this writer creates the file at once and replaces the target only when committed.

I considered checking the path up front and then keeping `WriteContents`, but that has a race and still buffers everything. A write can fail partway, so `Write` records `failed_` and `error_`, and `Finish` reports the system's reason. In that case the old file must stay untouched. Tests should cover a missing folder, a directory given as the output, and a read-only folder. Each should give an error before any computation, leave no partial file, and produce the same bytes as before when the write succeeds.